When a session ends or the workspace switches, the spare windows prepared for the old session stay warm and the list of recently closed windows is kept. The shell hooks for these two cases do nothing, because the spare-window pool and the closed-windows list did not exist when they were written. Now that both exist, resetting should actually clear the spares and forget the closed windows, and the menus should reflect that.

At present ProgramHooks stubs out reset_window_pool and forget_closed_windows with empty bodies, next to the other hooks whose owners have not landed yet. Setup now builds a pool and a pool shell on the Program, and Program has a book holding the closed windows. The hooks therefore have real work to do, but they hold no handle to the Program. I can't make them take one through the ShellHooks interface without touching every caller, so I'll give ProgramHooks a Program pointer and an attach_windows call that setup makes right after it creates the pool. A forward declaration of Program in the header is enough, which keeps the include graph light.

These hooks may be called from worker threads, and the windows live on the main thread. So each body should post to main_thread and check there that the Program is attached, and for the pool reset also that the pool exists. That covers the case where a hook fires before setup attaches, or where the windows test builds a Program without calling attach. Clearing book.closed has to happen under presence_lock. After that, app_menu::refresh should run so the menu stops listing windows that are gone. A test should check that a reset empties the spare pool and leaves the closed list empty, with the menu refreshed to match.